The graph windows show all of their visible words in fixed English, and none of them can be translated: the coefficient and scale captions, the Grid check box, the Plot, New and Print buttons, and the sentence a screen reader hears when a drawing stops at an error. The rest of the program is being made translatable, with its start window, task editor and module windows already going that way. The graph windows should follow, so a user running the program in another language sees and hears these controls in that language.

Today GraphWindow builds every caption with QStringLiteral or QString::fromUtf8. That covers the coefficient label from layout.caption, the scale label, the "Grid" check box, and the "&Plot", "&New" and "&Print" buttons. In plot(), when the result is DrawResult::Failed, it appends the fixed English text "; the drawing stopped at an error" to the description from graphInWords() before handing it to canvas()->describeDrawing. None of these strings go through Qt's translation system, so lupdate never collects them and no installed translator can replace them. ModuleWindow, StartWindow and TaskWindow are moving to tr() and QCoreApplication::translate in the same effort, and GraphWindow should match them.

The simple fix is to wrap each literal in tr(), which puts it in the GraphWindow context. The captions from layout.caption take more care. They are const char* values held in layout structs, so tr(layout.caption) translates them at runtime, but lupdate only finds those strings if they are marked where they are defined. That is probably with QT_TRANSLATE_NOOP in the "GraphWindow" context, and I still need to check the layout tables. tr() reads a const char* as UTF-8, so captions holding non-ASCII text keep displaying as they did with fromUtf8. Keeping the mnemonic ampersands inside the source text lets translators pick their own access keys.

The error suffix is the one place where plain wrapping falls short. Gluing a translated fragment onto a sentence forces English word order on every language. So I turn it into the full sentence "%1; the drawing stopped at an error" with the graph description as the argument. I also add a translator comment (//:) explaining what %1 holds and that a screen reader hears it, in the same style as the other files. graphInWords() and frameInWords() probably still produce English text on their own, and that needs a separate look.

A test should install a translator, or check the texts with the default untranslated strings, and confirm that the buttons still read "&Plot", "&New" and "&Print" and the check box "Grid". It should also confirm that a failed plot still gives the same accessible description as before, namely the graph words followed by "; the drawing stopped at an error". Existing tests that compare these texts should still pass unchanged, because the English source strings are kept exactly.